The detailing check for a column base covers only three rules: base plate thickness and the two weld leg sizes. When the user gives a concrete pedestal width, nothing checks that the anchor bolts sit far enough from the pedestal edge. This edge distance should be checked as one more detailing rule, (B − D)/2 ≥ max(4d_b, 150 mm), and it should take part in picking the governing rule.

Right now `detailing` builds a fixed C array of three `Rule`s: `minBasePlate` against `t.tp`, and the minimum column and stiffener weld sizes against `t.hf` and `t.hfs`. It then walks that array to find the governing one and to build the combined text. A pedestal width is optional in the input, as `c.data.input.pedestal`, so the new rule can only exist when a width is there. A fixed-size array can't hold a rule that is sometimes present, so I'm turning it into a `std::vector<Rule>` and appending the pedestal rule when `pedestal` holds a value. That keeps the governing loop unchanged, which I'm fairly sure is not sensitive to the container type, but I'll confirm it iterates by range or by pointer into the container. The required value comes from a helper `pedestalEdgeRequired(bolt.diameter)` in the bearing-area code, so the 4d_b/150 mm limit lives in one place. The provided value is (B − D)/2, using `c.D`.

For edge cases: with no pedestal the output must match today's exactly. When B ≤ D the provided value goes to zero or negative, and the rule should simply fail. Tests should cover a pedestal that is too narrow, so the new rule governs. They should also cover small bolts where the 150 mm floor applies, and large bolts where 4d_b applies. A final test should confirm the absent-pedestal case still yields only three rules.